The connection-limits test that stops the daemon after a burst under a pids limit just sleeps two seconds and hopes all 200 report calls have reached the daemon. On a slow machine that guess can fail, and the test then checks shutdown against a burst that is only partly there. It should wait until every call has actually reached the daemon, as the load test already does.

The load test already knows when a burst has fully arrived. It polls with PollUntil, reading burst.done() first and then CallsInQueue on the metrics scrape, and stops once finished plus queued covers all 1000 calls. Reading done() first keeps a call that ends between the two reads from being counted twice. MetricsAt and CallsInQueue are file-local helpers in that test, though, so the connection-limits test cannot use them and sleeps for two seconds instead. Copying the lambda into the second test would leave two versions of the same logic to drift apart.

So I am moving MetricsAt and CallsInQueue into the shared e2e support header, next to ScrapeMetrics and SampleValue. I am also adding WaitUntilAllReached, which takes the ReportCalls, the expected count, the metrics address and a timeout, polls every 10 ms and keeps the same read order. CallsInQueue returning -1 for a page it cannot read must not count as progress. The load test then calls the helper, and its failure message re-reads done() and the queue. The pids test needs a metrics section on a FreeLoopbackPort address and should assert that the wait succeeds within 20 seconds before it sends SIGTERM.